Some NC programs can only be read through a plugin reader module, not as plain text files. Today the program is always opened directly as a file. Listing motions, replaying the drawn path, and looking up which line cut a point therefore fail or show the wrong text. These should work through the module whenever one is active for that program.

Right now OpenNcProgram opens the path straight into reader.source with OpenDefinitionFile. ResetBlockReader then puts the reader in WaitingForStart unless the controller's endOfRecord is a space. A module delivers motions, not raw text with a start code. If a module-read program starts in WaitingForStart, it would probably never leave it. So whenever reader.module.reading() is true, the reset has to begin InProgram.

I'm adding an overload that takes a ModuleReader. It falls back to the plain open when the module isn't active, so callers can pass ModuleReaderFor(...) or setup.reader without branching. The plain open now closes any leftover module session first. That way a reused reader doesn't keep reading from an old module.

Callers need to change too: the motion listing, the path replay and the point-query line text. The module errors go in the header as kNcModuleRead. Tests should check two things. First, the plain open still starts in WaitingForStart unless endOfRecord is a space. Second, a module open starts InProgram and falls back cleanly when the module is inactive.